Underlined text is drawn badly: the underline does not start under the first letter but at the left edge of the drawing, so it runs out to the left of the word. Underlines should run only under the underlined characters, as one thin line just below the base line, and the same should hold in formula cells, including bold and small ones.

Today `ttext::DrawRun` asks the glyph run to underline itself with `run.setUnderline(style & 4)`. It then draws the run with `drawGlyphRun` at a small offset. The glyph positions already carry the run's x, so the run's own underline is anchored at the painter origin and not at the first glyph. A run that sits to the right therefore gets a line reaching back to the left.

I would rather draw the line myself than move the painter origin and shift every position. I will add a shared `drawUnderline` next to `makeFont`. It fills a rectangle with the font's line width, at least one pixel thick, placed at the font's underline position but always at least one pixel below the base line. The line runs from the first glyph position to the right end of the last character's advance, so `DrawRun` must track that end. It must also draw the line inside `drawAt`, so outline and shadow passes get it in their own colour. Formula cells probably draw their text through a similar path, and that path still needs a look so it uses the same helper.

The formula test sets a scale of 100 pixels per cm, so three 0.254 cm cells span x = 100 to 176. It looks for a fully dark row between 101 and 174 below the base line and within the font height. It then checks that x = 97 and x = 179 on that row are light, and that four rows further down is light, so the underline is a line and not a bar. It repeats this for plain, bold and small, since those change the font.